Refreshing a dataset always clears its Bof and Eof marks, even when the same record stays current. A loop that reads to the end, refreshes, then checks Eof sees false and may loop again. Refresh should keep the marks while the current row is unchanged.

Right now Refresh saves the old position and tries to find the current record again, by key if there is a key column. If that fails, it clamps the old position into the new record count. After that it sets m_bof and m_eof to false unconditionally and then calls setEmptyMarks. So a dataset sitting at Eof after Next past the last row loses that mark just because it re-reads its data. That isn't a move, and callers checking Eof after a refresh get the wrong answer. My plan is to save oldBof and oldEof up front. Each mark is kept only when the resulting m_pos equals oldPos.

I'm comparing positions rather than keys because the row index is what Bof and Eof describe. If rows got inserted or deleted and the record moved, the edge state no longer holds, so clearing is correct there. One edge case is when the key is missing and the clamp happens to land on the same index. Then the mark survives, which seems reasonable. setEmptyMarks still runs afterwards, so an empty result presumably overrides everything; that needs a look. Tests should cover four cases: Eof kept after refresh on the last row, Bof kept on the first, marks cleared when the position shifts, and an empty dataset after refresh.